Once an output job starts from the window, there is no way to stop it. The Execute button and its Project menu item are disabled for the whole run, so a long render can only end by finishing. Closing the window just waits for the job to complete. Users want to stop a running job from the Execute button, which should read "中止" while the job runs. The same should work from the Project menu item ("中止(&A)"), with Escape, and by closing the window. Faces already written should stay. The console should say once that the output was stopped, and no error box should appear for a stop the user asked for.

Today the Execute button and the N2 menu item both call SpeedButton_ExecuteClick. While FJobRunning is true, the job's commands are locked, Execute included, and the header comment on JobRunning says exactly that. The filer sends its errors straight to Reporter(), which is the window's error box or a substitute installed through SetErrorReporter. So when a stage stops because the user cancelled, that would show up as an error dialog. Nothing exists that tells the filer to stop.

I want Execute to be a toggle rather than a second control. Both the button and N2 go to a new ExecuteOrCancel. It runs when idle and calls a public CancelJob while a job runs. CancelJob asks the job to stop at its next check and does nothing when no job is running. Escape and closing the window call it as well, so close no longer just waits. I'll install an event filter on SpeedButton_Execute, probably so it stays clickable during the job and so keys reach it. The captions switch between "出力実行"/"出力実行(&E)" and "中止"/"中止(&A)" and switch back afterwards. For errors, I'll give the filer a small nested TEngineReporter that forwards to EngineError. EngineError turns a stage's cancel report into a console line and passes everything else on to Reporter(). I also need an FCancelReported flag so ReportCancelled writes "出力を中止しました。" only once per job, even when several stages report the cancel. The flag has to reset each time a job starts.

The test for locked controls has to change. Execute and its menu item stay enabled during the job and show the cancel captions, and they return to the Execute captions afterwards. New tests should cancel from the button, the menu, Escape and close. They should check that finished faces remain, that the console shows the cancelled line exactly once, that no error box appears, and that a cancel with no job running does nothing.